The menu bars of the main window and the script window cannot be opened from the keyboard. No menu title has an underlined letter, so Alt plus a letter does nothing. Someone who works without a mouse has no way into File, Video, Picture, Inlay, Intervalometer, Audio, Subtitles, View, Scripts or Help, nor into Scripts and Macros in the script window. Every visible menu should get its own letter. Within a window no two menus should share a letter, and no letter should clash with a keyboard shortcut that the window already handles, so Alt plus that letter opens exactly that menu.

The menus are built with plain titles such as "File", "Video" and "Scripts" in TMainForm::CreateMenus, TScriptForm::CreateMenus and the TStreamMenus constructor. With no ampersand, Qt assigns no mnemonic, so QKeySequence::mnemonic returns an empty sequence and Alt+letter never reaches the menu bar. The fix is to put an ampersand in each title. The catch is choosing letters. The main window has two menus starting with S, Subtitles and Scripts, and four starting with I or V: Inlay, Intervalometer, Video and View. So "Scripts" in the main window becomes "Scrip&ts", Intervalometer takes n, View takes e, and Picture takes c rather than P. The script window is a separate top-level window with its own bar, so its "&Scripts" can keep S.

A hand-picked letter could still collide with an existing Alt shortcut on one of the window's actions, and that clash would be ambiguous. I'd rather have a test check this than rely on my eye. The test should gather every shortcut from KeyedActions(window) into a set. For each visible menu in the window's QMenuBar, it checks that the mnemonic is non-empty and that inserting it into that set succeeds, which catches both duplicate letters and conflicts with shortcuts. It then presses the key and waits for the menu to become visible, and presses Escape and waits for it to close.

Edge cases: the stream menus may be hidden when a clip has no tracks, so the test skips invisible menus and opens a clip with two sounds. It also requires at least two menus per window, so it cannot pass without checking anything. The script window must be shown through F12 and exposed before it is probed. I also activate each window before every letter press, because the previous Escape or a focus change could leave keys going elsewhere.